The XML parser only treats a plain space as the gap between a tag's name and its attributes, so tags split by tabs or line breaks are misread. Loading a text full of empty tags can also use many times its size in memory. Callers need a way to cap element count.

Today NextTag cuts the tag name at the first space only, and FindBlank searches the UTF-16 bytes with memchr for a 0x20 byte at an even offset. A tab, CR or LF between the name and an attribute, or between two attributes, becomes part of the name or of the previous value. XML allows all four as blanks. Both the reader and the attribute lookup need the same definition, so I put one constexpr IsXmlBlank in the header and use it everywhere. The memchr trick can no longer work with four target characters. Instead I rule out eight units at a time with a vector compare against u' ' and then check the candidates exactly.

Each element costs some hundred bytes, so a long run of empty tags can grow memory far past the input size. I add MaxElements to the document, where 0 means no limit and the root counts. The reader needs its own copy, and the document's load path probably has to pass the value on; that still needs a look. ParseTree counts each child and throws a dedicated TqlxXMLElementLimitException that names the limit, so callers can tell it apart from "Invalid file format". Tests should check that attributes separated by tabs and newlines are found, that exactly MaxElements elements load, that one more throws, and that 0 stays unlimited.